TSprachausgabe calls the system's COM uninitialize function directly at every place where it gives back a COM initialisation. If that function is not available, loading or unloading the speech output can crash. Loading and unloading should work even when it is missing.

Today FSystem.ComUninitialize is called unconditionally in three places. One is in Load when the init result is ciAlreadyInitialized. One is the cleanup loop in Load's failure path, after List[1] and List[0] are reset. The last is the loop in Unload that counts FComInitialisations down. The `if (FSystem.ComUninitialize)` form points to a callable member that can be empty, probably a std::function or function pointer. Calling it while empty would throw or crash. This can happen in tests or on setups where TSystem leaves it unset.

I want one private helper, UndoComInitialisation, that checks the callable and then calls it. It goes in all three places, and it needs a declaration in the header next to WithScreenReader. A helper keeps the null check in one place, so a future call site cannot forget it. A test should build a TSystem with no ComUninitialize set. It should then run Load through both the ciAlreadyInitialized path and the failure path, run Unload, and expect no crash. A second test should set the callable and check it is called once per counted initialisation.